Save As loses the user's work when the open data file has vanished from disk, for example because its folder was removed while the program ran. Today Save As closes the file first and then copies it from disk, so there is nothing left to copy. A failed copy also leaves the user without the file they had open. Save As should write every record the program holds to the new name, correctly marked as closed normally. If the copy cannot be written, the current file should stay open and usable, and the error should name the file the user chose.

Today the manager's SaveAs calls CloseCurrentFile and then CopyDataFile(oldName, newName, error), which copies the file from disk. If the disk file or its folder is gone, the copy fails after the close has already happened. The fallback of reopening oldName then fails too, and what the open connection held is lost. The open connection is the only complete source, so the copy has to be written from it while it is still open, and the close may follow only once the copy is in place.

CompactDatabase already does this sequence. It exports a source connection to a temp file under a database password, opens that file raw with the user password, sets the close flag, and closes it. I will lift that into WriteClosedCopy with its own TScopeFail, so a failure leaves no temp file, and have CompactDatabase call it. Copying the disk file before closing would not work: the disk file may not exist, and it would not carry the close flag or what the listeners flush on close. SaveCopyAndClose therefore runs the before-close callback and BeforeClose first, keeping only the first error. An error in the closing file must not block the copy the user asked for. The copy goes to TemporarySibling(ANewFileName) and reaches the real name only through ReplaceFile, guarded so the temp file is removed on failure. A failed listener may leave a transaction open, which would stop the export, so I roll it back if InTransaction.

If writing the copy raises an Exception, nothing closes. BeforeClose probably marked the file as closed normally, so I set the close flag back to false when CanWrite allows it, and I tell the listeners FileOpened so they attach again. I then raise a new copy-failed exception. Its message replaces the temp name with ANewFileName, because the user never chose the temp name. Only on success do I close the connection, clear the name and password, and rethrow any stored close error. SaveAs has to catch the copy failure separately. In that case it shows the copy error, calls FClient->FileOpened and returns. Other errors are only a complaint from the old file, which is worth showing only if that file still exists. SaveAs also gets a wait cursor.

Tests should cover three cases. First, Save As after the folder is removed gives a copy with all records and a close flag of 1. Second, a target that cannot be written leaves the file open, with no temp file beside the target and an error that names the target. Third, a listener error during close still produces the copy and is reported afterwards.